The project list and the frame list, along with their right-button popups, depend on the whole main window class. Each popup entry holds a pointer to one of the window's slots, and each list stores the window and exposes it. As a result, the lists cannot be built or tested without constructing the full main window, and any change to the window's header touches them. The lists should instead depend only on a narrow interface that runs a menu command by its id. The popups should look and behave exactly as they do today.

Today each ListPopups::Entry carries a member-function pointer into ZoetraWindow. The build template connects each action's triggered signal straight to that slot on the window. The entry kind is inferred implicitly: an id below zero means a separator, and a null slot means a submenu. ProjectView and FrameView each keep a ZoetraWindow pointer and publish it through mainWindow(). So the header has to forward-declare the window, and the source has to include its full header just to name the slots.

Every popup item already carries the menu id of its text, and the menu bar maps those same ids to the same slots. I can therefore replace the slot with a call to a small ListHost interface whose runMenuCommand(id) the window implements by dispatching to the menu bar's slot for that id. One subtlety is that the project popup's RemoveProject item currently runs fileClose, not a slot of its own, so the window's dispatch must keep that mapping or the behaviour changes. I still need to check this in runMenuCommand. Once there is no slot to test, a submenu can no longer be recognised by a null slot, so Entry gets an explicit kind: Command, Submenu or Separator. The id field stays as is. The connection becomes a lambda that captures the host and the id, and the list is passed as its context object so the connection dies with the list. If the host is null, items are simply not connected, which lets the lists be built without a window.

I also drop mainWindow() from both views. Every caller has to be found and moved onto the interface or onto the window it already holds. The constructor call sites change to pass a ListHost. A test should build a list with a stub host, trigger each popup item, and check that the stub receives the expected id. It should also check that separators and submenus come out where they do now, and that a null host builds the popups without crashing.